The GUI prompter can show messages, ask for text and pick files, but it cannot ask the user to pick one of several labelled options. Callers that need a multi-way decision have no way to present one. The prompter should show a question with caller-supplied button labels and report which option was picked, or that none was.

Today the prompter has helpers such as chooseFile, which opens a file dialog and returns std::nullopt on an empty path. Nothing in it presents a list of arbitrary labelled choices. The interface it implements probably needs a matching declaration, and any other implementations, such as console or test prompters, will need a look to see whether they must support it too. I want a method that takes the prompt text and a QStringList and returns the index of the chosen entry.

I'll build a QMessageBox of type Question with no standard buttons and title it with the application name. I'll pass the text through messageDisplayText and parent it to m_parent, then add one custom button per choice. Standard-button flags can't carry arbitrary labels, so those are out. I keep the returned button pointers in order and look up clickedButton after exec. If the dialog is dismissed with no button, indexOf yields -1. A test should pin the returned index to the order of the choices and check the -1 case. That needs the QPushButton include.